SIGHUP currently does nothing useful for the daemon. The test even checks that it keeps its default action and kills the process. Instead, SIGHUP should make the running daemon read its settings again, including the debug level, and rescan for devices. This should work even while a class script is running, so operators can apply changes without restarting.

Today signal_handler only sets stop_flag, and only for SIGINT and SIGTERM. The unit test feeds SIGHUP, SIGUSR1, SIGPIPE, SIGCHLD and 0 through it, expects no effect, and then checks INT and TERM one at a time. SIGHUP probably isn't installed at all, so it terminates the process. I want the handler to set a separate reload flag on SIGHUP and leave stop_flag alone. The main loop can then reread the settings and rescan at a safe point instead of doing that work inside the handler. A second flag fits better than reusing stop_flag, because reload must not end the loop.

The unit test becomes a table of signal, expected stop and expected reload, covering INT, TERM, HUP, USR1, PIPE, CHLD and 0. Both flags are reset before each row and again at the end, so no state leaks into later tests. Besides the handler, the flag's declaration and the loop that consumes it still need work. The integration test should pin down the race: SIGHUP arrives while the class script blocks, then the new debug level applies and a UART with no event is still added.